The relay test harness that starts a real relay process in a temporary home has grown more surface than the tests use. It has a certificate-regeneration routine, public accessors for the home, the relay directory and the hook secret, and a permission timeout written into the relay's config. Before it reports the relay ready, it also opens a TCP connection to it. I want the harness cut back to what the suites rely on: start the relay, restart it on the same port, read its URL and fingerprint, and talk to its admin endpoints. Less harness means less to keep in step with the relay.

Today the constructor creates the bin and hooks folders under the relay directory and copies the hook resources. It then calls writeConfig(std::nullopt), which writes port 0, and only after that calls start(). start() writes the config again only when m_port is above zero. So the config file is written in three places, and writeConfig takes an optional port, which only the constructor leaves empty. regenerateCertificate reads url().port(), stops the relay, deletes relay-cert.pem and relay-key.pem, rewrites the config and starts again. It is the one caller that passes a port other than the stored one.

I am dropping certificate regeneration, and with it the optional argument. writeConfig() takes no argument and writes m_port, and start() calls it every time. On the first start m_port should still be zero, so the relay picks a free port. On a restart it is the port read from relay-url, and paired clients keep the URL they hold, as the existing comment in start() says. The constructor no longer writes the config itself. I need to check that m_port really starts at zero, because the first launch now depends on it. The config also stops carrying permissionTimeout, so this file no longer reads m_options.permissionTimeout. The Options struct and any test that sets that field still need a look, since a field nothing uses is just misleading.

The small accessors go as well. home() was only the temporary directory's path, relayDirectory() appended "/.idlewyn-relay", and secret() read hook-secret. I am folding them into their call sites: environment() sets HOME from m_home.path(), path() builds the relay-directory path directly, the constructor gets its bin folder from path("bin"), and admin() reads hook-secret inline for the X-Idlewyn-Secret header. I am keeping path(), url() and certificateFingerprint() because tests clearly use them. Before removing the other declarations from the header, I should search for outside callers of home(), relayDirectory(), secret() and regenerateCertificate(). The other test edits in this change probably remove their last users.

Readiness now needs only a valid relay-url with a port above zero, with no TCP probe, so QTcpSocket and its include go away. This is reasonable only if the relay writes relay-url after it is already listening. That is probably the case, but I should confirm it in relay.py rather than assume it. Otherwise a test could make its first request too early. The exit check inside the wait loop stays as it is, so a relay that dies while starting still fails with its exit code and log.

The other option would be to keep regenerateCertificate and the helpers so they are ready for future tests. I would rather not keep code that nothing calls. It still has to follow the relay's config format and file names, and it can drift from them without any test noticing.

What the tests should still cover: the relay comes up on a port it chose itself, and a restart brings it back on the same port. Admin requests still carry the secret and reach the relay. A relay that exits during startup still fails the fixture with its log. The TLS fingerprint read from the certificate still matches what clients pin.